The test code is out of step with the naming used everywhere else in the project. The shared test helpers sit in a namespace with an underscore, and the zip tests keep a second helper namespace of their own. Helper classes and the small case-table structs lack the T prefix that product types like TConversionEngine carry, and their fields are lower-case where product structs use capitalised members such as Status and Detail. I want the tests to follow the same conventions, with one helper namespace, so they read like the code they test. No test behaviour should change.

Right now this test file pulls in the shared helpers with `using namespace testing_support` and makes temporary folders with `ScratchFolder`, both in individual tests and as the `scratch` member of the engine fixture. Each table-driven test declares a local `struct Case` whose fields are lower-case, such as `path`, `name`, `source`, `sameFolder`, `what`, `files` and `found`. The package-error test uses an unnamed struct with `what` and `bytes`. The product types these tests exercise look different: `TConversionEngine`, `TDocumentStatus` and `TDocumentResult` take a T prefix, and their members are capitalised, like `Status`, `Detail` and `ExactOnly`. A test line such as `EXPECT_EQ(result.Status, c.status)` mixes both styles in one expression.

The cause is only that the test support code grew its own habits. Nothing is functionally wrong, but the inconsistency shows on every page of tests. The zip tests add a second split, because their package builders live in `zip_test` with plain names like `Package` and `OpenedPackage`, apart from the shared helpers.

I can see two ways to do this. I could add aliases, either a namespace alias or `using` declarations for the old type names, and move callers over gradually. That leaves two spellings alive indefinitely, which defeats the purpose. So I rename in one step. The namespace becomes `testsupport`, with no underscore, and it also takes in the zip test helpers. The scratch folder class gets the T prefix. Every local case struct becomes `TCase` with capitalised fields. `Package` is too generic once it shares a namespace with everything else, so it becomes `TZipPackage`, and `OpenedPackage` becomes `TOpenedPackage`.

I have to keep the scope exact. Local variables stay as they are: `cases`, `c`, `scratch`, `flag`, `found`, `doc`. They are locals, not types or members, and renaming them only adds noise. The unnamed struct in the package-error test has no type name to change, so only its fields change, to `What` and `Bytes`. The fixture members `scratch`, `engine` and `out` in this file I leave alone for now. The table data, the trace messages and every expectation must stay character for character the same. That includes the doubled backslash case and the `*c.Found` emptiness checks, which only pick up the new field name.

This rename reaches beyond this file. The support header included as `support/TestSupport.h` has to declare the new namespace and class name. The zip helper header has to move its builders into `testsupport` and rename the package types. Every test file that names the helpers needs updating: the recognition tests, the folder tests with their `using` declarations, and the zip extraction tests, which also qualify `ReadFile`, `FileExists` and `ToNative` explicitly. I still need to check whether any helper elsewhere in the test tree refers to `zip_test` or `testing_support` by name, since merging the two namespaces could also expose clashes between names that used to be kept apart.

No new test is needed, because the behaviour is meant to stay identical. The guard is that the whole test tree compiles against the renamed helpers, so any missed reference fails to build instead of slipping through. The existing tests must then pass unchanged, with the same case tables producing the same SCOPED_TRACE output.